Number text is read in several separate places. The money reader, the stored-decimal parser and the numeric edit field's check each scan digits, signs, points and commas with their own hand-written rules, and the rules drift apart. For example, one accepts "+.5" or "5." and another does not. Each caller should state the forms it accepts, and all of them should read the same way through one shared reader.

Today this header declares its own CNumberSyntax: yen sign, "円" suffix, grouping, sign behind, plus sign, full width and spaces, plus an Imported() preset. ReadWholeNumber takes it. Meanwhile TextToMny scans a leading run with IsMoneyChar and drops commas. ParseDecimal walks the characters itself, and CheckNumText in the number edit checks minus and point positions by index arithmetic. Three readers means three slightly different ideas of what a number is. I want the syntax description and the reading in one place, a shared NumberText header with ReadNumberText giving a CNumberText with status, negative, whole and fraction. The money code then only turns digits into CMny. So I drop the local struct and include that header, so that existing callers of ReadWholeNumber keep compiling against the same name. The comment now points to ReadNumberText and keeps the list of texts rejected under the imported syntax.

The new syntax needs more knobs than the old booleans: minus, point, bare leading and trailing points, comma handling (dropped vs grouped), spaces only around, and a leading-part mode for TextToMny's old behaviour. The edit field must keep its two messages: "Foreign" characters versus a malformed number. It also still needs whole and fraction lengths for the digit limits. Tests should pin "+.5", "5." and " -12.5 " for stored decimals, a rejected ".5" in the edit field, "500-" and full-width text through TextToMny, and overflow making TextToMny report ok false.